Two things in the main window and the About window mislead today. A device name longer than its status-bar panel is cut off with no sign that anything is missing and no way to read the rest. The device, serial and version panels also need to empty themselves once the device is disconnected. The About window shows "Updated: 2011.11.15", a fixed date that belongs to another program. It should show the day this program was built. Users read the status bar to know which device they are on, and the About window to know how current their build is.

Today the About test expects the label to read exactly "Updated: 2011.11.15", so the date is a literal that never moves. It describes some other program, not this build. The main-window tests cover connecting and the function keys, but nothing pins down what the status bar shows. On connect, the device answers the F1 status request with codes 000, 001 and 002: the device name, its serial and its version. Those go into StatusDevPanel, StatusSNPanel and StatusVerPanel. Whether a long name overflows, and whether the panels clear on disconnect, still needs a look in the window code.

For the panels, I want each one to keep its full caption apart from the text it actually paints. It elides that text with "…" to the panel's width and puts the whole caption in the tooltip only when something was cut. A plain label cannot do this, because it clips or stretches. Eliding once, when the text is set, would go stale as soon as the status bar is resized, so the shown text has to be worked out again from the stored caption on each resize. Keeping Caption() and ShownText() separate also makes both easy for a test to read. When the text fits, the tooltip stays empty, so short values such as "VX8-004711" show no redundant tip. On disconnect, all three panels must reset caption, shown text and tooltip together. A leftover tooltip naming a device that is gone would mislead as much as leftover text.

For the date, the value should probably come from the compiler's build date, formatted as yyyy.MM.dd to match the existing style. I don't want to hide the label instead. The line is useful once it is true, and the test should insist it stays visible.

The tests need to pin down these points. In the status-bar test, a fake device answers F1 with a name too long for its panel, "VX8 GSM communicator". After F2, the panel's caption is the whole name and the shown text ends with U+2026. Everything before the ellipsis is a prefix of the name, and the shown text's horizontalAdvance is within the panel's width. The tooltip is the whole name. The serial panel shows its value unchanged with an empty tooltip. After F8, every panel is empty in all three respects, and the object name is reported on failure.

The About test cannot know the exact build day, so it checks a range instead. The text starts with "Updated: " and the rest parses as a valid yyyy.MM.dd date. That date is no earlier than 2024-01-01, which rules out the old 2011 literal, and no later than tomorrow, which allows for time zones between build and run. The label must also not be hidden. The test file needs QDate included for this.